The farm tests don't build cleanly once the compiler's warnings are taken seriously. In the command-line farm test, a loop binds string references to a list of C string literals, so each pass builds a temporary. A bare `if` wraps a gtest expectation, which draws a dangling-else warning. Similar warnings turn up in neighbouring tests and the plan-book printer.

The farm test's second field is also to move off the hay-meadow plan onto the shipped over-allocation plan, with a generous allocation. The CLI, JSON and farm-file paths must still agree, and the error statuses must stay as they are.

The command-line farm fixture copies the shipped installation into a temporary app directory. It points at two shipped plans, the north pasture and the hay meadow. One test runs `farm` with 400 tons of litter and both plans, each with an allocation. It reads the JSON, checks that litter placed plus litter left comes to 400, and walks each field's `{"plan": ` block in turn. It then writes a farm file beside copies of the two plans and expects the same `farm_total_p`. Another test runs a table of wrong uses and checks each exit status, and for status 64 it checks that stdout is empty.

Two constructs in this file draw warnings. The loop over allocations declares `const std::string&` but iterates a braced list of string literals, so each element becomes a temporary `std::string` bound to the reference. Declaring the variable as `const char*` matches what the list actually holds and needs nothing else changed. The second is `if (c.status == 64) EXPECT_EQ(...)`. The gtest macro expands into its own if/else, so a bare `if` around it is the classic dangling-else case. Braces fix it without changing what is checked. The neighbouring files have the same kind of cleanup: braces and a `continue` in the farm window's nested table loop, and a cast to `int` for a size that feeds an `int` column range in `paintPlanBook`.

I am also swapping the second field from `hay-meadow.zel` to `over-allocation.zel` at an allocation of 60. The name says this plan is built around exceeding its allocation. A large allocation probably keeps the per-field checks in the JSON walk meaningful, though I still need to confirm what this plan yields at 60. The swap has to be made consistently. The fixture member becomes `over`. The CLI argument becomes `over=60`, the loop's expected allocations become "1.5" and "60", and the file copied into the farm directory is renamed `over.zel`. The farm file's `field =` and `allocation =` lines must match, or the equality of `farm_total_p` between the two runs would break for reasons unrelated to the farm logic.

The status table keeps its case where two plans are given with no allocations; only the path changes, and that case should still give 64. The other cases don't involve the second plan and stay as they are. The farm file keeps its CRLF line endings and its `litter tons = 400`, so the file parser is exercised the same way as before.

I considered silencing the warnings with pragmas or loosening flags for the test target. Fixing the constructs themselves is smaller, keeps the test logic identical, and leaves the stricter build useful for catching real problems.

The tests should still pin down that litter placed plus litter left is 400 within 1e-6. Each field's block must be found in order, with its allocation. The farm file must give exactly the same `farm_total_p` as the command-line run. Every wrong use must keep its status, with empty stdout for usage errors. I'll rebuild with the warnings enabled and check that the farm, farm window, max-litter and comparison tests all compile without complaint and pass.